When the helper daemon fails to start, its caller can't tell why. All it gets is an error, so "another daemon already listens on the socket" looks the same as a real set-up failure. Callers need to know that case specifically, so they can treat it differently from a broken start instead of as a crash.

Right now HelperServer::run returns a plain Error and only comes back when set-up fails. listen_socket already detects a live daemon with someone_listens and refuses to take over its socket. But that fact ends up as message text only. Parsing that message would be fragile, so I want run to return a small struct, SetUpFailure, holding the Error plus an another_daemon flag.

Result<UniqueFd> has no room for the extra fact, so listen_socket sets a member _another_daemon before it returns that error. run then copies the member into its result. The flag has to be false on every other failure path, such as bind or permission problems. The callers of run in main need updating, and probably should pick a distinct exit path when the flag is set. A test should start one server on a socket path, then start a second one there, and check that another_daemon is true. It should also check that a failure with nobody listening leaves the flag false.